The transparent string hash and the string set/map aliases live only in the text-set header under sec::extract, so other parts of the project that want heterogeneous string_view lookup must either depend on extract or copy them. Make them shared utilities while extract code keeps compiling unchanged.

Right now this header defines TextHash, a hasher marked is_transparent that hashes through std::hash<std::string_view>. It also defines TextSet and the TextMap template on top of std::unordered_set and std::unordered_map with std::equal_to<>, so lookups can take a string_view without building a std::string. Other modules probably want the same thing. Keeping it here ties them to the extract namespace, or pushes them to write a copy of the hasher, and two copies would drift apart.

I'll move the definitions into a util header, util/text_hash.h, under namespace util. Here I'll keep only using-declarations for util::TextHash, util::TextMap and util::TextSet, so that insert_new and every existing sec::extract caller keep working with the same names. Because of those using-declarations, sec::extract::TextSet names the same type as util::TextSet, but its hasher is now util::TextHash, so ADL on it searches util rather than sec::extract.

I'll drop the includes that only the moved code needed: functional, string, unordered_map and unordered_set. string_view stays, because insert_new uses it. The new util header has to include those headers itself. Anything that got std::string transitively through this header still needs a check. A test should pin down that a string_view find and contains on TextSet and TextMap succeed without conversion, and that insert_new still returns true only for new keys.